Reading genotypes from the sample columns does more work than it needs to. When GT is not the first FORMAT subfield, every cut-short column triggers a fresh dictionary lookup of ".", and every sample re-checks where GT sits. A FORMAT with no GT also has its own separate path. The output should stay exactly the same, but this hot per-sample loop should be simpler and cheaper.

Today `read_sample_columns` has two paths. When `gt_at` is `kNoSubfield`, it looks up "." once and writes it for every sample. Otherwise one lambda handles both GT-first and GT-later: for each sample it tests `gt.empty() && gt_at > 0` and calls `dictionary.code` on either "." or the field. So a missing call costs a full lookup, and the position test runs once per sample even though `gt_at` is fixed for the whole line.

I want to branch once per line. When `gt_at == 0`, the lambda just codes the field as it is. An empty first field still gets coded as the empty string, as it does now; I won't quietly turn it into ".". Every other case goes through one walk with "." looked up beforehand: GT later in FORMAT, or `kNoSubfield`. An empty field then takes the precomputed code. This only merges the no-GT path if `walk_sample_columns` hands back an empty field for every column when asked for `kNoSubfield`. That is probably true, since today's no-GT path already walks with it, but I need to check it in that function. The false return on too few columns stays the same. Tests should cover four things: GT first, coded as read; GT later with a short column, giving "."; FORMAT without GT, giving "." for every sample; and a line missing a sample column, which returns false.